Several CLI test suites (formats, maintenance, mailing, files, rules) each carry their own copy of a reply struct and the same routine that builds an ADMIN/company-01 argument line, runs the CLI against the demo install and captures exit code, stdout and stderr. The suites should share one helper so they stay consistent and changes happen in one place.

Right now each test fixture defines a local `Reply` holding code, out and err. The files and rules suites also give it a `Json()` method that parses `out`. Each fixture's `Run` prepends "duvo-cli", `--home` with the install directory, `--user ADMIN` and `--company 01`, builds a null-terminated char* argv, calls `RunCli` with `install.clock` and two ostringstreams, and copies the results back. The bodies are identical apart from line wrapping. Any change to how the CLI is invoked has to be repeated in every file.

I will move this into a shared test support header, `support/cli_run.h`. It will hold a `testing::CliReply` and a `testing::RunCompanyCli(install, args)`. In each suite I keep the name `Reply` as an alias so the test bodies stay as they are, and `Run` becomes a one-line forward that moves `args` in. The shared reply has to keep `Json()`, because the files and rules tests call it. The default code of -1 should also stay. The existing tests act as the check: their outputs and exit codes must not change. Includes such as `<sstream>` may become unused in these files, which I should look at.